The shell install and uninstall commands currently just print that desktop integration is not part of this build and fail. They should actually register the application with the desktop, including the media types it can open, and remove that registration again.

Right now Application::shellCommand ignores its path argument, prints "the desktop integration is not part of this build" to stderr with the command name, and returns -1 whatever the command is. I want it to hand off to the shell integration code. For "-uninstall" it calls shell::uninstall with the path and system_.code(). Every other command is treated as an install. That probably needs a look at how startUp routes commands here, so that nothing unexpected ends up installing.

For install, the file associations should match what the transcoder can really read, so I build the list from mffmpg::supportedInputTypes() instead of hard-coding extensions. That needs mffmpg::initMediaLibrary() to succeed first. If it fails I still install, just with an empty media list, so the base registration works without file associations. I pair descriptions[i] with extensions[i] and assume both lists have the same length, which is worth checking. Tests should pin down that uninstall never initialises the media library and that install still goes ahead when initialisation fails.